When TriggerEventInMainThread is set, a worker reporting progress or a preview bitmap blocks until the main thread has run the handler, and it keeps the encoder's progress or preview lock the whole time. If the main thread needs something that a blocked worker is holding up, such as stopping tasks or reassigning events while several tasks report at once, the application can hang. The wanted outcome is that a worker waiting on the main thread holds no lock. The handler must still see exactly the report that worker produced, and in direct mode the events must behave as they do today.

Today PreviewBitmapRelay and ProgressRelay take a std::lock_guard on PreviewBitmapLock or ProgressLock and fill the shared previewInfo_ or progressInfo_ member. They then go through Trigger, which either calls the handler directly or passes a lambda to CallInMainThread. CallInMainThread blocks a worker until the main thread has run the call, so the lock stays held for that whole wait. Any other worker that reports meanwhile queues up behind it. If the main thread is at that moment doing something that waits on those workers or takes locks they hold, the process probably stalls for good. The header even documents this: "the worker waits, the relay's lock held".

The lock is held across the wait only because the lambda reads the shared member by reference. If I released the lock first, another worker could overwrite previewInfo_ or progressInfo_ before the main thread reads it. So in the main-thread branch I copy the filled-in struct into a local report, unlock, and run the handler on that copy. Capturing the copy by reference is sound because CallInMainThread does not return until the call has run. The guard becomes a std::unique_lock so it can be released early. In the direct branch I call the handler under the lock exactly as before, since nothing waits there.

With both relays written out this way, Trigger has no callers left, so I remove it and its declaration. The threading note in the header needs rewording: the worker now waits with a copy of the report and holds no lock. An exception thrown by the handler still reaches the worker through CallInMainThread, and now it escapes with no lock held. In the main-thread branch the lock then only protects the shared member while it is filled and copied, which makes the relay locks leaves in the lock order described next to CallInMainThread.

A test should run two or more tasks with TriggerEventInMainThread set, with handlers that check each report's TaskIndex and its progress fields. Each report must carry its own task's values and not a later overwrite. While workers are reporting, the main thread should Stop or reassign the events, and the test should confirm nothing hangs. The direct mode still needs a quick check that handlers run on the worker with the same data as before.